The engine's calculation class and its methods still carry old Swedish or unclear names, such as `Engine`, `berakna` and `read_pricelist`. The core headers sit in one flat include space with no sign of which area they belong to. The names should say what the code does, and includes should show where a header lives. That makes the code easier to read and to maintain.

This test file includes `textfile.h` by bare name. It also calls `h.engine.berakna(h.valuation, ...)`, where the callback counts how often the parameter summary gets loaded. The engine type behind the support header is being renamed to `TreeCalculation`, and `berakna` becomes `calculateAndSave`. The new name says what the call does: it values the tree and writes the report. The core headers are moving under `core/...` folders, so `textfile.h` now comes from `core/files/textfile.h`.

This file needs only two edits. The include moves above `enginetestsupport.h`, so the includes stay in alphabetical order. The call is renamed, and its arguments and the load-counting callback stay as they are. The test itself should pin down the same things as before. The callback fires once, and the message names the fault and says "förra rapporten är oförändrad". What remains is to check that every other caller of the old names gets renamed too, including the support header, the fuzzer, the benchmark, the price tests and the window interface.